Four comforts that players want are missing from config.cfg, so each one needs an opt-in line there. First, a fight should start with the last weapon used, or the best one carried. Second, the pack should be ordered with like items stacked, and its cursor should stay where it was. Third, foes should path round walls. Fourth, a float-ring should show at sea.

The CONFIG_OPTIONS table maps each keyword in config.cfg to a ConfigOption value, a menu label, a MiscVars bool member and a help line. Current entries such as "rewardhelp" follow this pattern. Adding "keepweapon", "packorder", "stepround" and "floatring" means four new rows of the same shape, pointing at bKeepWeapon, bPackOrder, bStepRound and bFloatRing. Using the table keeps parsing, the options menu and the help text in one place, which is better than a separate switch that reads the config. The help strings are what the player sees, so they have to describe the behaviour exactly: V moves down the weapon list and B moves up, potions come first, like items show once with a count, and the cursor is kept.

Other parts need to change too. The enum needs the four values. MiscVars needs the bools, plus the remembered pack cursor name, type and line, with the line starting at -1. The inventory menu, fight start, foe movement and sea drawing need to read these flags. Tests should turn each option on through config, check the new behaviour, then turn it off again to confirm the old rules still hold.